The benchmark times a Word import only the way convertToRtf does it, starting a fresh converter for every document. The window's open command will keep one converter running, started by the first import. The benchmark should also time several imports of the handbook fixture through one converter that stays running. It should report the first import apart from the later ones, so the saving from skipping start-up can be seen.

Today the import section of the benchmark calls the converter-per-document path once for each of the `imports` runs. It sorts the times and prints the min, median and max along with the path from findConverter. That only measures the cost when LibreOffice is started every time. A WordConverter that keeps one process alive across documents is coming, and the window will use it. Its cost has two parts: a first import that pays for start-up, and later imports that should be much cheaper. Mixing them into one min/median/max would hide the difference, so I keep the first time apart. I sort only the times after it and print the first, then the min, median and max of the rest.

Each run gets a fresh TextPane pair, as before, and one converter is passed to ImportWordDocument. I print converter.starts() as well. If the bridge is unavailable and it falls back to a converter per document, or if it restarts after a failure, the count makes that visible rather than leaving fast-looking numbers unexplained. With a single import there is nothing after the first, so the line is printed only when imports > 1. The header comment needs updating to describe both ways of importing. The converter is probably ended by its destructor when the scope closes, before the temp root is removed.